The GUI test suite checks some behaviour twice or outside a test's stated subject, which makes it slower to read and harder to maintain. In the window tests, the close-box test is named for asking only after waiting messages and deleting only on a yes. It also checks that a window created without a close box ignores a click on it, a separate behaviour its name does not cover. I want each test to check only the behaviour its name describes, with the test helper window kept as simple as the remaining tests allow.

LogWindow currently takes a flags argument ahead of the log pointer and the agree flag, and passes it to BWindow. Only one caller uses a nonzero value: CloseBoxAsksAfterWaitingMessagesAndOnlyAYesDeletes builds a second LogWindow with B_NOT_CLOSABLE as a panel. It clicks that window's close box, expects it to stay open, and deletes it by hand at the end. That check is about non-closable windows, not about the quit request running after the queued 7 or only a yes deleting the window. The test name leaves it out, and the extra window makes the expected log and the IsOpen checks harder to follow.

I am dropping the panel from that test and checking only IsOpen(window). With no caller left that needs flags, I will remove the parameter so LogWindow always passes 0. That is simpler than keeping a parameter every call sets to zero. PulsesFallingDueDuringADragAreDroppedNotRunInsideIt then calls LogWindow(&log, true). Whether B_NOT_CLOSABLE handling is still tested somewhere else needs a look. If nothing else covers it, it belongs in its own test rather than inside this one. ClickCloseBox stays in use, so the helper itself is unchanged.

The remaining test should still pin down the whole sequence. After the posted 7 and a close-box click, the log reads "7 quit? " and the window stays open. After fAgree is set and B_QUIT_REQUESTED is posted, the log gains one more "quit? " and the window is gone. The 8 posted after the quit request must not appear in the log. No manual delete is needed because the window deletes itself.